In the team statistics window, the rating figure fields (maximum, the averages and the lead/difference) are too narrow at the window's starting size. A long value, such as a negative lead with four decimal places, gets cut off, so the user cannot read the number. Every figure, including the longest lead, should show in full when the window first opens.

In BuildTeamFrame the averages rows each get an output field that goes straight into the form layout, with nothing that reserves width. The layout therefore sizes them by its defaults. A lead like "- 2" followed by the decimal point and "3333" is wider than that, so it is clipped. I can give each field a minimum width taken from its own font metrics, measured on a template string of a sign, a blank and seven characters of lead, plus a margin for the frame and padding. That tracks the font and DPI, which a fixed pixel width would not. It also avoids shrinking the font or rounding the figures, which would change what the user sees.

The test sets RatingType to 0 and builds a game with three teams. It counts the result, picks team 2, shows the form and processes events so the layout settles. It checks the exact lead text using the locale's decimal point, because the separator varies by locale. Then, for OutMaxRat, OutAvGRat, OutAvTRat, OutAvRat and OutDiff, it asserts that the text's advance plus 8 fits within the field width. The test needs QApplication for processEvents.